The main window reads its skin from a process-wide singleton, Skin::global(). Tests can't give a window its own skin, and the program keeps global skin state alive past the window's lifetime. The window should take the skin it draws from explicitly at construction. Every place that builds a main window, tests included, has to supply one.

Today CMainWnd takes only an optional device string. Through its base, it pulls the skin from the global Skin object that RunDesktop loads, hands to the TextCatalog, and unloads at exit. I'm changing the constructor to take a const Skin& first and pass it on to the SkinWindow base. RunDesktop then owns a local Skin, loads it, gives it to the window, and unloads it at the end. Before unloading, it has to clear the TextCatalog's file source, because that skin provided the files. Passing a reference keeps ownership with the caller. A setter after construction would let a window exist without a skin.

The change reaches every construction site. In these text-fit and band-column tests, and in the other main-window, device and relay tests, each `CMainWnd window` needs test::skin() in front of any device argument. The tests themselves should still pass unchanged. They check that text fits in every language and scale, and that all bands show side by side on a large screen, both of which depend on the skin actually reaching the window.